Today the code that stops a run or cancels a call sets the same three flags by hand, and it does so in three places: the default window procedure, the signal handler's marks, and the service's stop path. The three copies can drift apart. I want one definition of what "stop the run" and "cancel the call" mean, used everywhere, so that signals, window messages and service controls all behave the same.

Right now pump_defaultWindowProc sets stopRequested, terminateRequested and wakeFlag for MSG_CLOSE, and stopRequested and wakeFlag for MSG_CANCEL. pump_installSignals hands the signal layer pointers to those same atomics through os_signalMarks, and the handler stores into them. The service's raiseStop repeats the close set. Adding a step to a stop would mean editing all three places. I'm moving the two requests into foundation/stop.h as stop_run and stop_call. The signal layer will take function pointers (os_signalActions with close and cancel) in place of flag pointers, so it no longer needs to know which flags exist.

The catch is that these actions run inside a signal handler. stop_run and stop_call must stay async-signal-safe and only store lock-free atomics. The old static_assert on lock-freedom should probably move next to the stop functions. MSG_TIMER still sets only wakeFlag. raiseStop calls stop_run and then pump_wake. The signal list gets a named set of stop signals so the service's dispatcher can reuse it. A test should check that each message, and each signal, sets the same flags as before.